Loading a channel group file is slow when it holds many channels. Each channel is created from its type, and every creation walks the whole channel type list to find that type, even though a group file names the same few types again and again. Type lookups should be much cheaper for this repeated pattern. They must still return exactly the entry a full search would find, or nothing if the type is unknown.

Today `InitChannelFromType` scans `channelTypeList` from the start on every call, comparing each item's `channelType.typeGuid` and stopping at the first match. For a group file full of channels of the same type, that is a full linear search per channel. I want to move the search into a private helper on `Engine`, declared in the header with a forward declaration of `ChannelListItem`, and have it try the previous answer first. A GUID-keyed map would also work, but it would need to be rebuilt whenever the list changes, and I know of no hook on the list that would tell me when. Checking a single remembered answer is simpler.

The remembered answer holds only if several things still agree: the list pointer is the same, the index is below the current count, `GetItem(index)` still returns the same item, and that item still carries the requested GUID. This gives the first-match answer only if types are unique in the list, which I should confirm. A miss falls through to the full scan. Creation may run on worker threads, so the cache is `thread_local` to avoid locking. A list freed and reallocated at the same address is probably caught by the item and GUID checks. Tests should cover repeated lookups, reordering or removing entries, replacing the list, and unknown types returning null.